The drawing styles lean on terse helper names: a random draw called Rnd and a rounding helper called Int. They read poorly and do not say what they return or how they round. I want clearer names everywhere these are used, with every picture for a given seed unchanged.

DrawRayFans, like the other style routines and the PlaceFigure and ClusterOffset helpers, draws from c.rng.Rnd() and rounds with Int(). It uses these for the start angle, the palette row, each ray's length and the small shake a and b on the inner end. Neither name says what it does. I am renaming the draw to Uniform and the rounding to Floor, and making the same edit in every caller so the old names can go. A gradual rename with aliases would leave both names in use.

The risk is behaviour. In DrawRayFans, a and b come from c.rng.Uniform() * 11 - 5, which can be negative. DrawRingClusters does the same with 41 - 20. So I need to check that Int already floored toward minus infinity. If it truncated toward zero, switching to Floor would move those offsets. The number and order of draws per ray must also stay exactly as they are, because the comments elsewhere note that draw counts shape the rest of the sequence. A test should fix a seed, render each style, and compare the result with output saved before the rename. It should also check Floor on negative non-integers.